Pressing Ctrl-C, or having the process sent SIGTERM or SIGHUP, while zarn is sending a label kills it at once, often in the middle of a BITMAP. The printer then reads the next job's bytes as the rest of that bitmap, and the next job comes out garbled. When a stop signal arrives, the label in flight should go out whole and nothing after it should be sent. zarn should say which label it stopped after and exit 128 plus the signal number, the way a shell reports it. A second signal should still end the program immediately.

Right now the text and print commands set no signal handling at all. SIGINT, SIGTERM and SIGHUP take the default action and kill the process between any two writes. A BITMAP header declares its width and height, so a cut-short body leaves the printer waiting for bytes that the next job ends up supplying. I want a scope guard that runs from the point the Printer exists through the last send. While it lives, the handler only records the first signal. The send loops check that flag between labels and throw Stopped. main catches Stopped, prints "zarn: stopped by signal N: ...", and returns 128 + N.

I install the handler with sigaction and SA_RESTART so that a write interrupted partway picks up where it left off. Otherwise it would fail with EINTR and end the label anyway. I could block the signals instead, but then a second signal could not get through, and a stubborn printer would leave the user with no way out. So a second signal resets the handler to SIG_DFL and raises the signal again. The destructor restores SIG_DFL, not whatever disposition was there before. That is acceptable for a CLI, but it is probably worth a look. In run_text the label is a single job, so the check goes right after "PRINT 1,1". If a signal came, the command stops there and skips the wait. The help text's exit-status list needs a line for 128+N.

The test runs print against a fake serial printer that has paused reading, with two large images. It sends SIGTERM partway through the first BITMAP, then lets the fake resume. It expects exit 128+SIGTERM and a stderr line saying label 1 of 2 was sent whole and 1 not sent. After that it checks that exactly w*h data bytes follow the header, then "PRINT 1,1", and nothing more.